Today the game binary needs libgettextpo just to start, even though only translating a scenario, or checking a translation, ever reads a PO file. A player without that library cannot launch the game at all. The same holds for the speech library and the archive library used by the saves commands. A library that only one feature needs should be required only when that feature runs. If the library is missing, that feature should fail with a clear message naming the library, and everything else should keep working.

ReadPoFile reads the whole file under kMaxScenarioBytes and wraps the text in a memory file descriptor. It then calls libgettextpo's po_file_read, walks messages with po_message_iterator and po_next_message, and frees the iterator with po_message_iterator_free and the file with po_file_free. All those symbols bind at link time, so the dynamic loader refuses to start the program when the library is absent. That is true even for a run that never opens a catalog.

I'm putting this file on the shared lazy-library helper, just like the speech and archive wrappers. There is one LazyLibrary for the soname and one PELMOT_LAZY_FUNCTION per po_* symbol, which keeps every call site as it is. Naming each function up front makes Loads check all of them at once. So a library missing one function fails cleanly before anything is called, rather than failing partway through a read. The check goes after ReadWholeFile, so an unreadable or oversized file still reports that problem first. It goes before MemoryFile, so no descriptor is opened that would then need closing. On failure, Refuse prefixes the path, which matches how the other errors here read. The build still needs to supply PELMOT_LIBGETTEXTPO_SONAME and stop linking the library directly, and that needs a look.

The helper's own test should pin three cases. A missing soname reports that it "cannot be loaded". A present library lacking a named function reports "has no" plus that name. A complete library calls through correctly. A PO-specific test with the library absent is probably not practical.